The notes on how many lanes of a voice block may run their post-mixer stages on their own speak of a single lane. The limit is two, so they contradict the code. They should describe one or two lanes, and why three is not worth it.

kMaxOwnLanes is 2, but the comment above it speaks of "a lone lane" and claims two lanes on their own cost what the four together cost. The mOwnLaneStages comment likewise speaks of a lone lane sounding. Read as written, a limit of 2 makes no sense. The text has probably fallen behind the code, since a block with two sounding lanes can also take the per-lane path. I am keeping the value and the logic as they are and rewording the notes instead. The boundary now reads as one or two lanes, with three costing more than running all four together. The filter-stage description also needs to allow a lane's rows to go one by one, not only its stages side by side. That row-by-row form matches the LaneStretch note on the ladder filter, which I am rewording to say one or two sounding lanes as well.

Nothing executable changes. Still, the one-and-two-lane paths are exactly what these notes now promise. A test should run blocks with one, two and three sounding lanes, with mOwnLaneStages on and off, and check that the results are identical.